When a body is close to a plane, within about a unit of its contact distance, clipMoveAtPlane can return garbage for moves that run along the plane or away from it: NaN, or moves stretched to thousands of units. A clipped move should stay finite, never grow longer than the original, and never carry the body through the plane.

Right now clipMoveAtPlane checks the start and end distances using truncated whole values, startWhole and endWhole, and only then computes fraction = (start - radius) / (start - end). Because of the truncation, a body 13.025 from the plane with radius 13 passes both checks even when the move runs parallel to the plane or away from it. In that case start - end is zero or tiny, or it has the wrong sign, so the fraction comes out infinite, huge or negative. The contact interpolation then scales the move by that fraction. I could tighten the truncated checks instead, but they decide which moves get clipped at all, and other code probably depends on that behaviour. The smaller fix is to clamp the fraction to [0, 1], with NaN sent to 0 by testing !(fraction >= 0). The move is then only ever shortened, never lengthened or reversed.

The test should use the exact case of 13.025 and radius 13, with four moves: exactly along the plane, nearly along it with a tiny dip toward the plane, nearly along it with a tiny lift away, and straight away. For each, it checks that the result is finite, no longer than the original, and leaves the body no closer than the radius minus a small tolerance.